The thumbnail list view paints with fixed colours. These are the grey shadow steps around pictures, the blue selection rings, the focus frame, the section tab and content colours, the section font and the caption text of a selected item. A skin or style sheet cannot change any of them, so the list looks out of place under a dark or custom theme. Every colour and font the list uses should be settable from a style sheet through qproperty-. Sections the list creates later should pick up the same values. Until a sheet sets something, the list should look exactly as it does today.

Today TPtListItem::Paint hard-codes the visual scheme. A selected picture gets five nested fills from #B0D4EC inward to #9FCBE6. An unselected one gets five shadow steps from #DDDDDD down to #999999. The focus frame is #808080, and a selected caption is drawn in #222222. TPtSection's constructor always builds an Arial 10 bold font and takes its tab and content colours from its own initialisers. Only Font and FontColor exist on the list, and they are plain setters, not Q_PROPERTYs. Qt's style sheet machinery only reaches what is declared as a property, so there is nothing for a qproperty- rule to write to.

I plan to declare each colour and font as a designable, writable Q_PROPERTY on TPtListview. The list covers Font, FontColor, SelectedFontColor, SectionFont, SectionFontColor, SectionTabColor, SectionContentColor, BackgroundColor, SelectionColor1–5, ShadowColor1–5, FocusFrameColor, SelectionBandColor and SelectionBandFillColor. Behind them sit members whose defaults are today's literals, so nothing changes visually without a sheet. Paint then reads from the list. The selection becomes a loop from ring 5 down to 1 over FSelectionColors, and the shadow a loop over FShadowColors indexed so ShadowColor1 is the innermost, darkest step and ShadowColor5 the outermost. The setters go through one helper that assigns and repaints. Polishing applies qproperty values after construction, so the widget has to redraw itself.

Sections are the awkward part. They are rebuilt, every Sort probably among other places, so setting colours on existing sections once is not enough. The TPtSection constructor should copy the list's section font and colours when it has a ListView(), and keep its old Arial default only without one. I could instead have sections always read through to the list at paint time. That would lose per-section overrides, which callers may rely on, so copying at construction seems the better fit. I still need to check whether setting a section property should also update the sections that already exist. The test expects the first section's FontColor and Font to follow the sheet right after setStyleSheet, so the setters probably have to push to current sections as well.

BackgroundColor needs care. The list currently follows the palette, so its default must be an invalid QColor, meaning "use the palette". Only a valid colour overrides it. The band colours for the rubber-band selection also need the same treatment wherever they are drawn.

For tests, I'll check the metaobject for every name. Each should be present, typed QColor or QFont, designable and writable, and BackgroundColor should start invalid. A paint test should sample pixels before a sheet to confirm the old colours:

- the section tab at the header's corner
- the content area
- the innermost and outermost shadow steps beside a picture
- the inner and outer selection rings beside a selected one

The test then applies a sheet giving each a distinct colour and checks the same pixels turn to the skinned values.

The same test should set FontColor to red, SectionFontColor to blue and a 14-point section font. It should then check that the section reports them and that the header band matches a reference render, and it should find a strongly red pixel inside the caption's text rect. Finally it should call Sort, repaint, and confirm the freshly made section still paints the skinned tab colour.